In the simulated dialogs, a click or a selection does not take the keyboard focus the way the real system does. An edit that holds the focus never hears that it lost it. So a value that has been typed but not confirmed is ignored when a button is clicked. "Encode" then runs with the old bitrate or maximum, not the typed one. Clicks and selections should take the focus first, so that typed values are read back before the control acts.

At present, userclick and userselect go straight to userchange. They flip the check box, tick the radio button or set the selection, then fire evclick or evselchange. Nothing moves the focus, so the edit or combo box that held it keeps it, and its evlosefocus handler (which reads back the typed text) never runs. A real window loses focus on the click and handles it first. That is why a length typed into the main page and then "encode" gives KJ.ini the stale average.

My plan is a small helper, takefocusfrom, in the user-event code. If the control already has the focus, it does nothing. Otherwise it clears the focus through movefocus(nullptr, 0). If that moves the focus away from some control, the helper fires evlosefocus on the dialog that lost it and tells the backend the focus is gone. I call it from userclick and userselect after a no-op userchange pass. That pass checks that the control exists, has the right kind and is enabled, so a disabled button leaves the focus where it is. The focus can belong to any dialog, so the helper must not assume the same one. A combo box that holds the focus and then has an item picked keeps the focus.

The unit test pins the event order across two dialogs: the disabled click, the enabled click, the selection that takes the focus from another dialog, and the combo box that keeps focus. The real encode test checks that the typed maximum and the average the typed length gives reach KJ.ini and the log.